Transparent PNGs come out wrong today. The decoder throws transparency away and shows whatever colour is stored under each pixel: fully transparent palette entries, grey pixels matching the tRNS key, and zero-alpha RGBA pixels all appear as solid colour, and alpha is never blended. Users see hidden garbage colours where the picture should be see-through.

The fix should respect transparency instead of discarding it. This applies to keyed transparency (a tRNS chunk, including one that comes after an eXIf chunk) and to a real alpha channel. The memory estimate for decoding must also allow for the extra alpha data.

Right now DecodePicture(path, PictureKind::Png) returns plain colour and drops alpha. The decode tests pin this down on purpose. PalettePngKeepsColoursOfTransparentEntries expects a fully transparent entry to still come out as 0x00ff00. TransparentGreyKeepsItsGrey expects the keyed grey 40 to stay 0x282828. The RGBA and 16-bit grey-alpha checks are commented "Alpha is dropped, not composited over any background", so a zero-alpha pixel reads back as 0xc86432. That is exactly the behaviour I want gone, so those expectations no longer describe correct output.

I am not going to rewrite these as composited-colour checks in the decode test. Transparency is better handled where the picture is turned into the working image. The decode layer's job stays what the remaining test checks: 16-bit RGB gives the stored colour, 0xfe8000. So I delete the palette and grey-key tests and strip the alpha half out of the 16-bit test. I rename that test SixteenBitPngGivesTheStoredColours, because it no longer covers alpha. Alpha-channel behaviour gets its tests in the work-copy tests.

To know a picture needs transparency handling before decoding it fully, the header peek has to say so. I add a transparency flag to PictureHeader. It is set by an alpha colour type or by a tRNS chunk. The tricky part is ordering. A tRNS chunk can sit after eXIf, so the peek must keep scanning past the EXIF chunk rather than stopping once it has found it. The header test should show that a plain PNG reports no transparency. It should also build a PNG with tRNS and then eXIf inserted, and check that transparency is true while exifChunkAt stays at 33, so adding the scan doesn't shift where EXIF is reported.

Memory matters too. An interlaced picture is collected whole before use, and with alpha it probably has to be held at four bytes a pixel rather than three. The estimate must not undercount that. In the work-copy test I take the existing 40×30 row, set byte 25 to colour type 6 (RGBA) and byte 28 to interlaced. HeldBytesWhileDecoding should then be at least 40*30*4, next to the existing three-byte EXIF case. I still need to look over the work-copy code to confirm where compositing happens, and that non-interlaced alpha pictures are estimated consistently with this.